On a system-wide install the program folder is read-only to the player, but the player's own setting.dat and hiscore1.dat in it are writable by them. Saves into such a folder need to work: cashing out at the end of a game has to store the new best score, return to the title and leave the file owned by the player. The launcher's START and RESET HI-SCORE have the same need, and whatever fails must leave no stray files. Otherwise a shared install never keeps a best score.

The stored files are replaced whole. The older checks for leftover names such as "hiscore1.dat.new" suggest that a save probably writes a new file beside the old one and then swaps it in. That needs write access to the folder, not just to the file. So in a 0555 folder the save probably fails to create its side file, even though hiscore1.dat itself belongs to the player. An in-place rewrite is possible there, but it has to keep the file's owner and still raise the proper error when the file truly cannot be written. Going back to plain truncate-and-write everywhere would lose the whole-file replacement the existing tests depend on, so I only want a different path when the folder itself refuses.

The storage code is the place to fix this, and it has its own set of folder cases. The launcher dialog also needs a check that START and RESET succeed under the same conditions. Its failure tests should compare the folder's full list of names instead of checking one leftover name.

For the whole game I want an end-to-end test. Running it as an ordinary user needs root to set up the folder, so it skips otherwise. The test chowns both files to nobody and sets the folder to 0555. Then, acting as nobody, it starts a game with a best score of 5, inserts a coin (79 held), presses Escape and runs one frame. It should end on SceneTitle with a best of 79, hiscore1.dat should hold 79, 0, 0, 0, and the file should still be owned by nobody.